The MASTER timing report and the search benchmark each keep their own hand-written copy of the same three test positions (eighth_placement, open_middle_game, flyer_ending) and their own code to lay them on the board. The two can drift apart without anyone noticing, and then the figures no longer describe the same positions. The report should take its positions from the benchmark's set, still lead with the empty board, and be set up in the same way. It should also show throughput against processor time next to wall time, so that runs on a shared, busy machine can still be compared.

The report program keeps its own Point and BenchPosition structs and a literal vector of four positions. The first is the empty board and the other three repeat, square for square, the positions in the search benchmark. Its Build function clears the game with RestartGameState, puts each player's pieces with PutPiece, sets remaining_put_pieces for both sides, calls SetPlayer, and turns g_game into a Position. The benchmark file has the same Point struct, the same fields under the name Position, a Positions() list and a SetUp function with the same body. Two copies of the same data is the whole problem: change one, forget the other, and the report and the benchmark quietly talk about different boards.

I'll move the shared part into a common header that both programs include, with a namespace holding BenchPosition, Positions() and SetUpGame. The benchmark drops its local structs and SetUp, brings those names in with using declarations, and calls SetUpGame where it used to call SetUp. In the report, Build becomes a call to SetUpGame followed by PositionFromGame. It's tempting to just copy the benchmark's list into the report, since the report's list already looks like it, but that only keeps the drift problem alive. The empty board, though, belongs to the report alone, because the benchmark doesn't search it. So the report builds a vector that starts with {"empty_board", {}, {}, 1, 9, 9} and appends every entry of Positions(). That keeps the order the report prints today, as long as the shared list keeps the benchmark's order.

An edge case: the empty entry uses the aggregate layout of BenchPosition, meaning name, two lists of points, side to move, and pieces left for each side. The shared struct has to keep that field order and those types or the initializer no longer compiles. The benchmark reads pos.to_move and passes the struct to SetUpGame, so the field names have to stay the same too.

The second need is the clock. The report prints nodes per second from r.seconds, which is wall time. On a shared machine the search gets less of the core while the wall clock keeps running, so the rate drops with no change to the engine. I'll read std::clock() just before and just after MasterSearch (which needs <ctime>) and print nodes per CPU-second in a new column between nodes/s and time ms. Both the header format and the row format have to widen by one column. If the processor time reads zero, which can happen with a coarse clock on a very short search, I print 0 rather than divide by zero, the same as the existing guard on r.seconds. The time ms column still shows wall time, because that column is there to show how well the budget is kept. std::clock is process-wide, so if MasterSearch runs more than one thread it would add up their time. That's worth checking, but the column is meant for a single core.

Other files are changing alongside this. The game-playing helpers are moving into the shared game-record code, and match is getting a node limit. None of that touches this report, apart from MasterConfig settings that it keeps as they are (variety off, move_time_ms per budget).

The program isn't a timed test. What needs pinning down is that both programs run the same three positions with the same pieces, pieces left and side to move. A small check that SetUpGame followed by PositionFromGame gives the same result as the old hand-built setup would cover that, and I should confirm the benchmark still registers its cases by index into Positions().